The profile wizards (the first-run wizard and the in-app "Change Profile" wizard) read the current avatar from the application-wide globals singleton and write the chosen name and picture straight back into it. The shared profile form also keeps its replaceable avatar chooser there. Because of this, the wizards cannot be built or tested without the whole global controller, and they are tied to it. The wizards should instead get their profile data from, and hand the finished profile to, whatever the caller provides. Their behaviour stays the same, and the wizard code should live in the project's namespace.

Today ProfileForm's constructor asks Vesk::Globals::instance()->userAvatar() for the picture to show. The static ProfileForm::storeProfile sets the user alias from the trimmed name, and sets the avatar only when a path was picked, both through the same singleton. CompletionPage::validatePage and InAppProfilePage::validatePage call that static with the yourName and avatarPath fields. The chooser override set by setAvatarChooser is stored on Globals as well. So every page depends on the global controller, and a test has to stand it up just to build a wizard.

I want a small abstract interface, ProfileEditor, with userAvatar() and storeProfile(name, avatarPath), which the controller can probably implement. FirstRunWizard and VeskProfileWizard take it by reference and pass it down. ProfilePage only builds the form, so it needs a const reference. CompletionPage and InAppProfilePage store a non-const reference, because Finish writes through it. I considered keeping the static storeProfile and just injecting a reader, but then writes would still hit the singleton and the coupling would only be half removed. The rule about trimming the name and skipping an empty avatar now belongs to the implementer, so the controller side has to keep it. The avatar chooser override does not belong to the profile, so it moves into a function-local static in the form's source rather than onto the interface. That lets the globals include go.

The references must outlive the wizards. That is fine if the editor is the long-lived controller, but the call sites that construct both wizards need a look to confirm this, and they must now pass an editor. Wrapping everything in namespace Vesk changes the qualified names, so forward declarations, any place that names these classes, and code or tests that use FirstRunWizard::sidePanel or the page ids from outside the namespace need updating.

A test should use a fake editor. It should check that the form shows the fake's userAvatar, including one with a "qrc" prefix, which the form strips down to its ":/" form. It should check that finishing either wizard calls storeProfile exactly once with the typed name and the picked path, or an empty path when none was picked. It should also check that setAvatarChooser still overrides the file dialog.